When a drive refuses a file's name, the copy error gives only a text reason. It does not say which character was refused. The error should carry that character, empty when the name fails on its encoding, so callers can report or handle it without parsing the message. This must hold for every path that raises the error, including the fallback after a refused rename.

In `refused_name_error`, once I've confirmed the parent folder is still a directory and the destination hasn't gone, I call `name_refused_by_drive` on the filename's native string with Windows characters and UTF-16 rules both on. I then pass the resulting string to `name_not_allowed_error`. Because `name_not_allowed_error` now takes a `RefusedName`, which holds the name, the why and the refused character, and sets `refused_character` on the `CopyError`, I need a `RefusedName` here as well. I could build one by hand from the why string, but then I'd be working out the character a second time. Calling `path_refused_by_drive` on `path.filename()` is the better route: it returns exactly that struct, and the writer already uses it that way.

With both rules on, `NameRules{true,true}` is not the default, so the early return for default rules never happens. A bare filename also iterates as a single part. If nothing is refused, I keep the plain "name not allowed on this drive" error. A test should check three cases: a name holding '?' gives character "?", a control character gives that byte, and invalid UTF-8 gives an empty character. The message text should stay as it was.